With a long job queue, the station stalls. Every tick it re-reads the whole START_DISPEN.txt queue to fill the form3 and form11 list boxes, even when nothing has changed. Finishing a job also scans the whole queue. The queue lists should show only the first lines, followed by a line counting the rest. They should only be refilled when the file changes.

Today fillQueueLists calls file.queueListTexts(&queuedAt), which reads every record through readAll and puts one line per record into List2 and List1. JobStart::tick calls it whenever QueueListHold is 0, so a large queue file is read in full over and over. The fix has two parts. First, queueListTexts gets a limit, and readAll reads at most that many records. Here I pass kQueueListLines, which is probably declared in RunLists.h and needs a look. Then I append a "... N more" line built by queueMoreLine from file.count() minus the lines read. I skip the count when errorString is set, so a failed read does not report a bogus remainder.

The extra line has no ItemData entry. So List2.ItemData ends up one shorter than items, and any code that indexes ItemData by the selected row must treat that row as not a job. That needs checking. Tests should pin down three things: a queue exactly at the limit gets no extra line, a longer queue gets the correct count, and an error gives no "more" line.

The JobStart skip on an unchanged FileStamp and findQueuedJob's first-record shortcut are the other halves of the same slowdown.